The fast palette lookup keeps a memo of recent colour answers, but it picks each colour's memo slot with a multiplicative hash of the packed RGB value. That deliberately scatters colours that differ only slightly, which is exactly what dithered photos produce. Consecutive pixels therefore land in unrelated parts of a large table and miss the cache far more than they need to. I want nearby colours to land in nearby memo slots so they share cache lines. Every answer must stay exactly what it is today, and the spread-bits table should be usable by other colour-cube code.

Today `TFastColorLookup::Lookup` indexes `FMemo` with `(rgb * 0x9E3779B1u) >> (32 - kMemoBits)`. That hash spreads keys well but destroys locality. With `kMemoBits` at 16, the memo holds 65536 32-bit entries, so each dithered pixel touches an essentially random line of a 256 KiB table. I want the slot to come from the low five bits of each channel interleaved in Morton order. Those 15 bits keep colours that are close in all three channels close in the table. The top three bits of each channel go into a small multiplicative mix, shifted up by 6 and XORed on top, so colours far apart in a channel don't all pile onto the same slots. The result is masked to `kMemoBits`. I'm choosing a Morton order over simply concatenating bits because concatenation only keeps neighbours along one channel together.

`TMortonSpread` and `kMortonSpread` already do the bit spreading here, but they belong to colour-cube ordering in general, so I'm moving them into their own header, `gif/MortonOrder.h`, and including it. Only the first 32 entries get used for the memo. The memo is direct-mapped and every entry stores the full 24-bit colour, so any slot function still gives correct results. What matters is that every place computing a slot agrees on it.

That is the one real coupling. The constructor seeds the memo by computing white's slot, planting black's key there to force a miss, and then filling every slot with white's answer. That slot computation currently repeats the old hash inline, so it has to call the new `MemoSlot(255, 255, 255)` instead, or white could read a stale entry. A test should pin down that lookups still match an exhaustive nearest search over many colours, including white and colours that collide in the low bits.